The export-to-CSV dialog and the print-to-PDF dialog each work out their own first suggested file name, using near-identical code. The rule should live in one place so both dialogs keep offering the same kind of suggestion and cannot quietly drift apart.

ChooseExportFile reads a folder from kExportSection/kExportFolderKey. If that folder is empty, fails Stat, or is no longer a directory, it falls back to the directory of the current file, or to the home directory when there is no current file. It then suggests the current file's name plus kCsvSuffix in that folder, or nothing when there is no current file. ChoosePrintOutput does the same with kPrinterSection/kPdfFolderKey, a home-directory fallback and kPdfSuffix. I'll put this in one shared function that takes the section, key, fallback and suffix, and call it from both. The export call passes DirectoryOf(s.Current.FileName) as the fallback; that only matters when a file is open, so the home-directory branch is not needed. One point still needs a look: the export code uses NativeName, while the shared code uses Native as the print path does. I need to confirm the two convert paths the same way.

Without a current file, the shared function returns empty before reading the setting or calling Stat. The suggestion stays empty, and no needless system calls are made. In ChoosePrintOutput, the later Lstat still needs its own local stat buffer and must call s.Sys directly. Tests should cover three cases. With no open file, the suggestion is empty. A stored folder that is missing or is a regular file falls back: to the current file's directory for CSV, and to home for PDF. A valid stored folder yields folder/name.csv or folder/name.pdf.